The matching tests look up listed people by name in three separate ways. One helper returns a pointer. The chart-location test has its own index-finding lambda. The namesake-of-Base check scans backwards for the last entry called "Base". That backward scan ignores whether the entry is a person. If no such entry exists it decrements past the front of the list. It also hides the fact that the base person is never listed. I want a single way to find the first listed person of a given name, used by every test, so the tests say plainly what they expect.

Today `FindPerson` walks `result.entries` and returns a pointer to the first entry where `IsPerson()` holds and the name matches, or `nullptr`. The eight-values test uses it with an `ASSERT_NE` guard. `LocateEntryFindsThePersonForTheCharts` needs indices for `LocateEntry`, so it defines its own `at` lambda with the same condition that returns an index, or `entries.size()` when nothing matches. For the namesake of the base person it uses neither. Instead it starts at `entries.size()` and pre-decrements until `name == "Base"`, with no person check and no lower bound. If "Base" is missing, that loop reads before index 0.

The backward scan rests on an idea the data does not support. It assumes the base person might be in the list, so the namesake would have to be the later hit. Since the base person is not listed, the first person named "Base" is already the Work namesake at group 1, person 0. A forward search gives the same answer, and the comment can then say why.

I'll replace the pointer helper with one that returns the index of the first listed person of that name, or the list size when there is none. The LocateEntry test needs an index, and a pointer would force subtraction from `entries.data()` to get one. An index also serves the Eve check through `entries.at(...)`. That call throws `std::out_of_range` if Eve is missing, and gtest reports the throw as a failure, so the explicit null assertion is no longer needed. The message is less descriptive than `ASSERT_NE`, but it still fails cleanly rather than dereferencing null. The `at` lambda in the chart test shrinks to a call of the shared helper, and `place(at("Base"))` replaces the hand-rolled scan.

One edge remains. When a name is missing, `at` yields `entries.size()`, which then goes to `LocateEntry`. The old lambda did the same for Hal, Jo and Lou. How `LocateEntry` treats an out-of-range index still needs a look, because this path now also covers "Base". The helper itself never reads out of bounds: its loop condition checks `i < result.entries.size()` before touching an entry. It also keeps the person check, so a header whose name happened to match could not be picked.

The tests should still pin the same facts. Eve's date text is "29.01.2000", her kind is "F", and her eight values are 57, 100, 70, 47, 76, 30, 17, 6. Hal sits at {0, 7}, Jo at {1, 3}, Lou at {1, 5}, and the "Base" namesake at {1, 0}. Entry 0, a header, maps to {0, 0}. If the Base expectation still holds with a forward, person-only search, that confirms the base person is absent from the list.